The test helper that gives each test a scratch folder builds the folder's name from a random number and a counter. Two test runs at once, or a leftover folder, can then end up sharing or colliding on a path. Other tests make their own ad-hoc temp folders with fixed or pid-based names. Each test should get a folder no one else has, and it should be cleaned up reliably.

Today DossierTemporaire builds a path under temp_directory_path from std::random_device plus a static counter. It calls create_directories, which succeeds quietly if the folder already exists. So nothing guarantees the folder is new or ours. Another process could hold the same name, or a stale folder from a crashed run could be reused with old files in it. Other tests do worse: one uses a fixed "plio-sons-test" path and removes it by hand at the end of the test, which a failing assertion skips; another uses a pid-plus-test-name path and removes it in TearDown.

I'll switch to mkdtemp with a "plio_test_XXXXXX" template. The system then creates the folder atomically under a name that didn't exist. If that fails, I throw a runtime_error naming the template rather than handing back a path that is unusable. The destructor already does remove_all, ignoring errors. Copying must be deleted, because two copies would each remove the same folder. Then I move those other tests onto this helper, as members or locals, so cleanup happens on every exit path. A test should check that two helpers give distinct, existing folders, and that the folder is gone afterwards.